The command-table source, its header and the tests around it do not match the project's formatting style. Several lines run past the column limit. These include the MenuKind constants, the Item helper's signature, the BuildTree menu lambda, two long help strings, the ResultOnlyItems initializer and the MenuHelpText declaration. The kRepeatOrder table is aligned by hand and the alignment is ragged. Include lists elsewhere are out of order. I want these files reformatted to the project's standard layout with no change in behaviour, so that later diffs stay clean and running the formatter stops producing noise.

This source file defines the menu tree through small helpers: the MenuKind shorthands M, S, I and Sep, the Item, ResultOnly and Separator builders, and a local `menu` lambda inside BuildTree. After that it holds the kHelp table of status-bar sentences, the kRepeatOrder array for Edit > Repeat, the ResultOnlyItems list and MenuHelpText. Everything works. The problem is only layout. Several declarations run past what appears to be a 100-column limit, and the hand-aligned kRepeatOrder columns have drifted, because long names like "mnuDefineLoadCase" and "mnuFilePrintSetup" push later entries out of line. The same trouble shows up in the header, in two test files and in the window source, where includes are no longer sorted.

My plan is to apply the formatter's output rather than fix things piecemeal by hand. Hand edits would drift again the next time someone adds a menu item. So the constexpr MenuKind line breaks after I, and the Item signature wraps before `int help`. The `menu` lambda becomes a braced multi-line body. The for-range over the four mnuFileArray names breaks before the initializer list. The two long kHelp entries for mnuView and mnuViewXC move their string onto a second line. kRepeatOrder keeps five names per row but gets uniform column padding. ResultOnlyItems opens its brace on the declaration line and puts its eight names in two rows of four. MenuHelpText's parameter list wraps after the first parameter.

The main risk is a silent change in content while lines move around. I have to be careful about a few things. The string literals must stay byte-identical; the help text is compared against exact strings in StatusBarHelp. The order of kRepeatOrder must be unchanged, since it defines what Repeat replays. The order and membership of ResultOnlyItems must hold too, because the window test checks the same eight followers. The static_assert that kHelp has 53 entries guards the help table's count. I see nothing that checks kRepeatOrder's count, so I should check its order by eye. The `n[13] != '0'` test in the mnuFileArray loop only depends on the literals, which stay the same, so hiddenAtLoad still comes out true for indices 1 to 3.

In the header, the comments on MenuItemSpec and ToolButtonSpec fields get realigned, and the MenuHelpText declaration wraps the same way as its definition. Default member values and field order stay exactly as they are, because brace initialisers like `{name, parent, I, caption, key, help, false, recorded}` depend on that order.

The test files get the same treatment. The hidden-items set gets reflowed and the one-line EXPECT loop is split. The toolbar tips become one per line. The local Case and Key_ structs are expanded. Includes get sorted alphabetically in the window test and in the window source. Sorting includes can expose a header that relied on an earlier include by accident. So I need to confirm that each reordered header still compiles on its own, particularly around the analysis/, report/ and workbook/ headers that moved.

There is no new behaviour to test. The existing suite is the check: TheMenuTree, TheToolbar, StatusBarHelp, and the MainWindowTest cases for handlers and ResultOnlyCommandsFollowToggleMenus should all still pass untouched apart from formatting. Running the formatter again afterwards should produce no further changes in these files.